The controller window has two layout faults. A long seed typed into the seed box, such as an eight-digit date or one with a fraction, gets cut off, so the user cannot see the whole number. And the controller's frame can be resized by dragging its corner, which stretches or squeezes a panel that is laid out for one size and can push controls outside the frame. The seed box should show every digit of any seed from its first character. Short seeds should keep the normal caption font. The controller's border should stay fixed, while the message window stays resizable.

Today the seed box is a plain line edit at the controller's caption font. Its tests check only that it accepts positive numbers and keeps the text as typed, not that the text is visible. With a value like "20261210" or "12345678.5" the line edit scrolls, and once typing ends the box can show the tail, or neither end fully. The controller frame behaves like any sizable child window: both a mouse drag on its corner and a plain resize() change its size. Nothing holds the layout to the size it was built for.

For the seed box I want the text to fit the box's width. My plan is to shrink the font only when the text would overflow, rather than widen the box, which would disturb the fixed controller layout. Setting the cursor to position 0 after each change makes the box show the text from its start. A short seed like "777" must leave the font at exactly the point size of the step buttons such as btnCtrl0, so the shrink applies only when needed. The check uses the fixture's TextFitsBox helper, which probably needs a look to confirm it measures against the box's content area.

For the frame I want a fixed size, so a drag and a programmatic resize both leave it alone. A window flag that only hides the resize grip would not stop resize() from code. Pinning the minimum and maximum size to the laid-out size covers both paths. The message window must stay resizable, so the change touches the controller only. Other code that places or restores the controller's geometry from stored settings needs checking, so that a saved larger size does not fight the fixed size.

The test drives the drag with explicit mouse events sent to the frame: a hover over the corner, a press, four moves of 15 by 10 pixels that carry the held left button, and a release at 60 by 40 pixels out. Sending the events directly means each move carries the held button, which the drag needs, and the window must be exposed before the events mean anything. The same helper applied to the message window must change its size. That proves the drag is real and not a no-op that would let the controller check pass for the wrong reason.

The tests need to pin down five things. Each of the three seeds fits the box with the cursor at 0. A short seed keeps the button font size. The controller's size survives both the drag and a 100-by-100 resize. The bottom-right corners of btnCtrl3 and btnPreview2 still lie inside the controller's rect. The message window does resize under the same drag.